Starting programs needs its own runner object: callers wrap the run context together with a log-step callback, a window object for redraws and message handling, and the user facts. Waits keep time through the launcher, and result files are read in one piece outside the engine's own file handling. Starting a program should take just the run context, like other engine calls. Waits should let the windows run the same way the rest of the engine does and use the shared clock and sleeps. Result files should be read as ordinary engine text files.

Today RunProgram and RunAsLoggedOnUser take a ProgramRunner that bundles the RunContext, a writeStep callback, a WaitInterface pointer and a RunAsFacts copy. During a wait, LetInterfaceRun calls ui->LetRun() once per round, and a long wait calls Nudge() when nudgeInterface is set. The Timeout class reads the launcher's Milliseconds(), so the fake launcher also acts as the clock (launcher.now) and records sleeps. ResultFileMentions pulls the whole file through platform.files.ReadAll, decodes it and scans up to kResultLinesRead lines by hand. So program starting has its own window interface, its own clock and its own file read beside the engine's.

I want to remove ProgramRunner and WaitInterface. RunProgram takes RunContext& directly. A wait round lets the windows run by calling the context's message-pumping hook when one is set, so the engine's own pump serves here too and no second interface is needed. The redraw is only wanted by some callers, so it becomes a std::function in RunOptions, next to hideWhileWaiting, instead of a bool plus a virtual on the window object. The logged-on user's token is the only part of RunAsFacts that RunAsLoggedOnUser uses, so I pass it as an argument; without one nothing starts, as now. Every caller that used writeStep, ui or user still needs checking so that its logging and window handling land somewhere sensible.

For time, the Timeout should take its start from the shared clock rather than the launcher. The new kSecondsPerDay constant suggests that clock reports in days and gets scaled to seconds, so elapsed time becomes a double. Polling still sleeps kPollInterval between looks, but the sleeps should go through the shared wait facility so the fake records them there. Rounds stay at kWaitRound, so a 2.5-second run still gives three rounds.

For the result file, I read it through the engine's slot-based text input: open it in a ScopedSlot, ReadLine up to kResultLinesRead times, and check each line before stopping on the last one so a final line without a newline still counts. A file that is missing or unreadable raises NumberedError, which I catch so that it holds nothing. That keeps the timeout behaviour the same: a missing search file waits to the end. Once ReadAll is gone, the integration checker's ReadUtf8 reads with CreateFileW itself. Its WindowWatch stops being a WaitInterface and exposes Look(), probably hooked into the message pump.

The tests follow this. The fixture sets the context's message hook to count pumps and reads elapsed seconds from the fake waits. Plain waits expect three pumps and about 2.5 seconds. The logged-on user run expects about 3.0 seconds and three pumps. The long-wait test counts the nudge closure once and the hide once. Polling expects the three 250 ms sleeps in the fake waits. The timeout table uses seconds (5 or 60) with a tolerance, because the clock is now floating point. The fake file API calls become Contents and Exists.

The tests must pin down that the message hook runs once per round of at most a second and that the nudge fires only once. They must also pin down that timeouts end at the right second with or without a result file, and that the search text is found case-insensitively within the read lines. Finally, the logged-on-user path must start nothing without a token and must use the given token when there is one.